When the server reaches its total connection limit, it refuses every new client outright. A handful of clients that open connections and never finish sending a request can therefore fill every slot and lock out clients that send whole requests promptly. Separately, an IPv6 client can count as many clients by using different addresses from one network. The limits should count connections per client, grouping IPv6 addresses by their /64. When the total is reached, a newcomer should still get in by displacing a connection that has not delivered a whole request. A connection that is being answered must never be closed.

Today the registry keeps a per-address count map and a running total. It refuses admission when the total reaches `maxTotal_`, or when the address already holds `maxPerAddress_` and is not a trusted proxy. `release` decrements by address. The address is the raw peer string. The registry does not know which connections are idle and which are busy, so once the total is reached, the only thing it can do is say no. The cause of the lockout is exactly that: it has no view of connection state and no handle for closing anything.

I want each admitted connection to be its own entry under an id. The entry records the client key, whether it came through a trusted proxy, since when it has been waiting for request bytes, and a weak pointer to something the registry can ask to close. For the key I'll use `clientKey(canonicalAddress(peer))` from the client-address code, so IPv4-mapped peers collapse and IPv6 groups by /64. The per-client cap is checked first and still rejects outright. Only the total cap triggers eviction. A newcomer is turned away when no room can be made, so every slot held does not by itself mean a refusal.

The eviction choice follows one rule. Among waiting, attached, non-proxy connections, find the client holding the most, and take its longest-waiting connection. That only counts as fair if the holder has more than one beyond what the newcomer already holds; otherwise two clients would keep trading places. If that condition fails, fall back to the longest-waiting connection overall, proxy or not. It must have waited at least `minimumWait_`, which defaults to one second, so a fresh connection isn't killed before it could plausibly send anything. A trusted-proxy newcomer passes an empty client so it is never judged by a share. Connections whose `waitingSince` is empty are being answered and are skipped. Connections whose weak pointer is expired or was never attached are skipped too.

The evicted connection is removed from the maps inside the lock. It is returned in the admission as a shared pointer rather than evicted in place, because `evict()` will likely touch the connection's own strand or lock. Calling it under the registry mutex risks lock-order trouble. Because the entry is already forgotten, the connection's later `release(id)` finds nothing, and that must be harmless.

Other code has to follow. `tryAdmit` now returns an optional admission and takes a time point for testing. The accept path needs a separate admit step. That step creates the connection with its id, calls `attach`, and evicts whatever was returned. The connection itself has to call `waiting` when it starts reading, `answering` once a request is complete, `waiting` again for keep-alive, and `release(id)` on close. It also has to implement `Evictable`, so `evict()` can close it from any thread. I still need to check every caller of the old address-based `release` and every use of `maxPerAddress`. Since the constructor's second parameter is now named `maxPerClient`, any configuration wording probably deserves a look.

Tests should pin down several things. Two addresses in one IPv6 /64 share a cap while the next /64 doesn't, and the same holds for IPv4 single addresses. At the total cap, the biggest holder's oldest waiting connection is evicted. Without a bigger holder, only a connection that has waited at least `minimumWait` goes. Answering connections and unattached entries are never taken. A trusted proxy is never evicted by the share rule. `release` of an evicted id leaves `open()` correct.